The console mode misbehaves in several ways. If standard output fails, for example on a full disk or a closed pipe, the run still reports success. Host and share names from files or the network reach the terminal with their raw control characters. A first scan after boot probes the whole /24 beyond the target and writes a record the window keeps. `--interface` accepts an address that belongs to no adapter of this computer. Multicast and broadcast targets are scanned. There is also no `--version`. Scripts need honest exit codes and output they can trust, and scans should stay within the target.

Today the headless runs print through a `QTextStream` on stdout. `PrintLog` and `PrintHidden` stream into it, then `out.flush()` runs and the exit code comes from `SaveFiles` alone. A write that fails is never noticed, so a script piping into a full disk or a closed reader sees exit 0. `ConsoleLine` returns the pieces exactly as composed, and `RunShares` echoes `ShareListLines` the same way. A name carrying escape sequences, read from a saved file or from the network, therefore goes straight to the terminal.

I want the text built as one string and written in one piece, with the result checked. So I turn the printers into text builders, `LogText` and `HiddenText`, and add `PrintResults`. It hands the UTF-8 bytes to `WriteStandardOutput` and prints a message on stderr when that fails, returning `kExitFailure`. The report files should still be saved when printing fails, so `RunLoad` and `Report` call both. A print failure wins over the save result. `RunShares` still waits for the share attempts before it returns the print failure. Once nothing uses it, the `out` stream can go, and help and version use the same path. Each console line and share line passes through `WithVisibleControls`, so control characters appear in a visible form and the terminal never receives them.

The first-start ARP refresh is the other big problem. `RefreshArpCache` probes every address of the /24, and `SaveBootTick` writes the restart record the window also relies on. Both break the promise that the console touches no window records and probes nothing beyond the target. I drop the refresh and the `restart_check` include. Instead I set `run.ArpSnapshotAfterProbes`, so the MACs come from the ARP table as the run's own probes leave it. An empty cache after boot then still yields MACs for the probed hosts. The scan session still has to honour that flag, and that part needs checking.

Next is choosing the address. An `--interface` that belongs to another machine should be bad usage, not a scan that quietly goes wrong. `IsAddressOfThisComputer` compares the numeric IPv4 value against `ReadLinkAddresses`. Without `--interface`, I cannot just take `pcIPs().first()`. The adapter list can hold an error line, and it can hold 0.0.0.0. `FirstLocalAddress` therefore takes the first valid address that is not 0.0.0.0.

Ordering matters too. The target is parsed before the missing-address check, because an invalid target or a multicast, broadcast or reserved address (from `NonHostTargetAddress`) is wrong on any computer. Both of those return `kExitUsage`, and nothing is sent until both questions are settled. The missing-address message changes as well. Suggesting `--interface` no longer helps when a given address must belong to this machine.

`--version` and `-v` print the app version through `PrintResults`. In the options parser, any long option other than a lone `--` or `--register` now counts as a console invocation, so a mistyped `--sacn` gets an exit-2 "Unknown option" instead of opening the window. The help text has to describe the \xHH display of control characters and the wider meaning of exit 2. Tests should pin down several things: the version prints without a display, output to an unwritable stdout gives exit 1 with the stderr line, and control characters in loaded names come out escaped in text and CSV. They should also cover exit 2 for multicast and broadcast targets, for an unknown option and for a foreign `--interface`. Finally, `--register`, `--` and one-dash toolkit options must still start the window.